The spooler dialog's paper settings tool (VEKYOSHI.EXE, started from the kSpoolPaper button) should end with its own code, 33, the way the paper orientation tool uses 31 and the special printing tool uses 32. When that code arrives, the main dialog should take its controls back. Today the unit test for end codes checks only the first two tools, so the paper settings tool is left unchecked.

The test EachOfTheDialogsOwnToolsPostsItsOwnEndCode loops over a small table of button, program and expected end code. Before the loop it sets SPOOLTEST_EXIT to 0, and for each entry it checks that the code is taken off the queue before the dialog sees it, then handed on. The table holds only kSpoolPaperTool with VEKPSET.EXE and 31, and kSpoolSpecial with VEKEXPRN.EXE and 32. So nothing pins down what happens when the paper settings tool, kSpoolPaper with VEKYOSHI.EXE, exits. I still need to check whether the spooler code posts 33 for that tool or has to learn to.

The cheapest fix is to add a third row to the table, {kSpoolPaper, "VEKYOSHI.EXE", 33}. The same loop and its SCOPED_TRACE then cover it with no new test. I also update the comment above the test to name the third tool. On its own this only checks the code at the queue level. In the integration test for the paper settings tool, I also check that the main dialog's job list, control 102, is enabled again within a timeout once the tool ends.